When one locale folder loses the "on" swap image of the title bar's close button, the page check should report every page in that folder that swaps to it, not only the main page. The test currently insists on exactly one finding on KO_KR/MAIN.HTM, so it would break once other pages are checked too.

The test removes KO_KR/IMG/BTN_CLOSE_ON.GIF and today requires exactly one finding, on KO_KR/MAIN.HTM, mentioning the script string "img/btn_close_on.gif". That count of one holds only while the check looks at the main page's script strings alone. Other pages in the folder probably swap to the same title-bar image. Those pages should be reported as well, which means more than one finding and a failing size check. Pinning the exact number of pages would tie the test to how many pages a locale happens to have. Instead it should state the rule.

The rule is that at least one finding exists and that every finding is under "KO_KR/", so no other locale is touched. Each finding should name the script string "img/btn_close_on.gif", and one of them must be KO_KR/MAIN.HTM. I'll print each resource or message when a check fails, and the joined list if the main page is missing. The check itself probably has to walk the script strings of the other pages, and that still needs a look.